An app name with no Latin letter or digit ("!!!", a Cyrillic name) gives an empty base name. That leaves files called ".nuv" and ".apk", an empty default app folder, and the package "com.nuv.". A name that starts with a digit ("3D Maze", "2048") gives a package whose last part starts with a digit. A name like "Con" names a Windows device. A long version name can give a version code longer than the builder accepts. The derived defaults should always be names the builder accepts.

Right now projectBaseName returns keepAlphanumerics(foldAccents(appName)), and nothing more. defaultPackageName trims blanks and pastes that same plain form after "com.nuv.", and defaultVersionCode only pads to four digits. So each of the cases in the task gives a value the builder refuses. The header does not say so, but the base name also names the default app folder, so an empty base is a problem for the folder too.

In projectBaseName, an empty base becomes "App" plus the first 8 hexadecimal digits of the name's MD5. A fixed placeholder would make two such projects share files; the hash keeps each apart and stays stable from run to run. A base that isPlainFolderName rejects gets "App" put in front. defaultPackageName then builds on projectBaseName instead of redoing the work, and adds "app" when the base starts with a digit. The code is cut to kMaxVersionCodeDigits (9); a larger number may pass what Android accepts.

The wizard has to check the same rules the builder applies, so I put them here too: packageNameProblem returns the first fault, and isValidVersionCode accepts 1 to 9 digits only. The wizard side needs labels for each problem and a filter on the version-code field. Tests should pin down the MD5 bases for "!!!", "", and "\xF8\xF7". They should cover "Con" and "Com 1" against "Console", app2048 and app3DMaze, and the cut to 9 digits. They should also cover each package-name problem, including which fault is reported first when a name has several.